setup.exe can only be run as the interactive wizard. Deployment scripts need to install without anyone at the keyboard: started with /S, setup should show no window, accept the licence by the switch, keep every default (or take a destination given on the command line), and tell its caller through the exit code whether the command line was bad, the run was cancelled or the installation failed. A start-up failure in a silent run should end as a log line and an exit code, not a message box.

Right now the entry point only restricts DLL search, preloads the window libraries, and passes the module handle, a null previous instance, the raw command line and SW_SHOWNORMAL to a WinMain-shaped SetupMain declared in setup_win32.h. That function owns all of start-up and goes straight into the wizard, so there is no place that decides between a person and a script. I want that decision in one small function beside the entry point. It sets the initial state, parses the command line into the unattended settings, fills the fixed directories, registers the window class, loads the script and reads the licence. Only then does it go either to the silent run or to the wizard. The silent run itself lives in the engine, which never calls the wizard, so the choice has to happen above both of them.

The order matters. Bad arguments are fatal only when /S is given, because only a silent caller is waiting for a code. The wizard just starts anyway. A destination from the command line has to be copied into DestDir after the script loads, because the script probably sets the default destination. The licence is read even on the silent road, so an unreadable licence still ends with the bad-command-line code. Failures go through StartFailure and ScriptFailure, which show a box or write a log line depending on the mode. A failed class registration returns the install-failed code when silent and 0 otherwise.

Tests should check these cases. /S with bad arguments exits 2 and shows no window. A silent run with a missing script or licence also exits 2. Bad arguments without /S still open the wizard. A destination given on the command line replaces the one from the script.